When only the changed rows are read again and the rows shown stay in place, their looks (colour and bold) come out wrong. The rows read again should get their new looks, and every other row should keep the look it already has.

Today `leeCambiadas` builds the looks from `mezcla.conservada`, keyed by the rows of the result. When the shown rows stay, `mezcla.actualizacion.table` is null, and `conservada` is probably empty. In that case `aplicaDeFondo` sets `soloCambiadas` from `!lectura.conservada.empty()`, so an in-place update is not marked as changed-only. `aplicaAspectos` then walks `leidos` as if it covered the whole list, which likely blanks or misplaces the looks. I will set `soloCambiadas` from the reading itself and carry `mezcla.releidas` into `Leida`. In the in-place case `aspectosDeLasReleidas` will return the looks in the order of `releidas`. A separate `aplicaAspectosDe` will then touch only those rows.

I could instead build a full per-row vector with conserved looks, but that means walking the whole list for a few rows. To keep one rule for converting colours, I will move the convert-once-and-report logic out of `aplicaAspectos` into a shared helper used by both paths. An unshowable colour is reported and its row shows the default look. Tests should check three things: an in-place change recolours only the rows read again, untouched rows keep their looks, and the new-table path behaves as before.